When a 3-D plane is active, shield frames are drawn through it, so a shield's frame ends up away from the shield on the page. The frame should lie where the shield does and ignore both the base transformation and the 3-D plane. The exception is a polygon shield, whose frame should follow its outline onto the plane.

qqbl09 brackets frame drawing. Mode 1 saves rec.trf.itrfon into shield.ishlsav[0] and clears it. The other mode restores it. A comment says the 3-D plane is meant to join this bracket, but it never does. So rec.view3d.ipln3d stays on while frames are drawn, and every frame gets projected onto the plane while the shield itself does not. I'll save ipln3d into ishlsav[1], clear it in mode 1 and restore it in mode 2, in the same way as itrfon. That keeps one save/restore point instead of scattering ipln3d handling across each frame routine. I'll also reword the comment to state the rule.

framePolygonShield is different, because a polygon's outline does go onto the plane. So after qqbl09(rec, 1) it should put ipln3d back from ishlsav[1] while leaving itrfon off. The later restore then still works. I still need to check that ishlsav has at least two slots and that nothing else uses slot 1. A test should draw pie and polygon frames with a plane active and check three things: pie frames stay flat, polygon frames are projected, and ipln3d comes back unchanged afterwards.